The forum link on the main window is a fixed dark blue, so on a dark desktop theme it can hardly be read. When it has keyboard focus, nothing shows it. The link should stay readable on any theme and show a visible focus frame, so keyboard users can find it.

Today the main window colours the forum label with SetTextColour and QColor(0, 0, 192), which writes that blue into the label's palette whatever the window background is. LinkLabel itself only handles a mouse release and Space or Enter, and it draws nothing for focus. I want the label to keep its own colour and to adjust it against the Window colour, using a WCAG contrast check that lives in look.h. Recolouring once at construction is not enough, because the desktop palette can change later. So LinkLabel stores the wanted colour and applies it again on each PaletteChange.

Writing the palette itself also raises a PaletteChange, which is why ApplyOwnColour only sets the colour when WindowText actually differs. That stops it from calling itself over and over. The focus frame goes around the text rect, widened a little and clipped to the widget, not around the whole width the layout gives the label. Tests should pin down these cases. A colour that already has enough contrast comes back unchanged. Dark blue on a dark background becomes lighter until it reaches a ratio of 4.5. The contrast ratio runs from 1 for identical colours to 21 for black on white.